The operator's command-line actions are too trusting. Running `--init` against a data folder whose `Corvane.db` belongs to some other program opens it and can write to it, for example by switching its journal mode. When the data folder cannot be created, or the database is read-only, the operator gets a raw SQLite message or a misleading one. `--backup` can also be pointed at the live database, its WAL, or another name for the same file, and that can damage the shop's data. Each of these should fail with a clear message and leave existing files untouched.

The command-line tests already cover `--init` creating and keeping a database, refusing a newer schema, and failing clearly when `Corvane.db` is unusable. They also cover a backup taken while another instance writes. They do not yet cover a database file that exists but is not ours. Until recently, connecting only checked whether the file existed and called `CreateDatabase` when it did not. An existing SQLite file from another program was simply opened and treated as the shop. The new connection path inspects the file first and refuses a foreign one with a message. I want the command line held to the same standard, and I want the standard written down as tests.

For the foreign case I build a plain SQLite file with an unrelated `Notes` table and read its bytes, then run `--init` and check four things. The exit code must be non-zero. The message must contain "not a database of this program". The file must be byte-for-byte identical afterwards. No `-wal` file may appear beside it. The byte comparison is the strict part: simply opening the file and setting WAL mode would rewrite the header, so a refusal that only happens after the file is opened would fail this test.

For an unusable data folder, the simplest reproducible cause is a regular file named `data` where the folder should go. The error must mention the "data folder". It must not be SQLite's "unable to open database file", which tells the operator nothing about where to look. This probably means making the folder has to be checked and reported before any open is attempted.

For the read-only case I initialise a shop and then strip the write bits from `Corvane.db`. A second `--init` must then fail with "readonly" in its error output. The catch is that the suite may run as root, and root can write to any file anyway. So when `geteuid()` is 0, the test chowns the directory to `nobody:nogroup` and runs the program through `setpriv` as that user with the groups cleared. Otherwise it uses the usual `run` helper. This is why `unistd.h` is needed; `link` comes from it too.

Backup is the riskiest of these. Writing a copy over the live database, or over its WAL, while another process holds them open can lose committed work or corrupt the file. I check three targets as data rows: the database itself, its `-wal` file, and a hard link to it. Comparing path strings would catch the first two but not the third. So the check I plan compares file identity, not names, and covers the WAL and shm companions by their derived names.

To make the damage visible, a "seller" connection sets `wal_autocheckpoint=0` and inserts a sale, so that row lives only in the WAL. After the refused backup, the exit code must be non-zero and the error must contain "不能备份到". The seller must still see one row in `Sell`, and `integrity_check` must return "ok". At the end the connection is closed and removed, so later test rows start clean.